When the desktop program is started with no usable display, because none is named or the one named is not there, it does not end in a clear way. The clerk should get a single line on the error stream saying the window needs a display and that the other commands still work. The program should then end with status 1, and it should do this before it touches the unit folder, so an empty folder stays empty. We also need a command-line test that pins this behaviour down.

The command-line test class already runs the program as a child process for the demo and folder cases, but nothing runs it with no display at all. Started with only `--data` and a folder, the program opens the window. If the platform plugin cannot connect, Qt's own start-up probably prints several lines or aborts, and the program may already have taken the unit by then. I want the program to check for a display first and refuse in one line, and the test should hold it to that.

The test gets two rows: no display named, and `DISPLAY` set to ":31999", which nothing should be serving. From `childEnvironment()` I remove `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`, so that no Wayland or offscreen fallback lets the window open anyway. I start `CALENDRIX_BIN` with `--data` on a fresh `QTemporaryDir` and wait up to 60000 ms. The test then checks four things. The exit must be normal, not a crash. The exit code must be 1. The error stream must hold exactly one newline and contain "needs a display" and "other commands". The folder must list no entries, hidden ones included, which shows that neither a lock nor a datafile was made.

A build made without the window has no window to refuse, so the test skips when `CALENDRIX_WITHOUT_WINDOW` is defined. The program side still needs work. The check has to come before the application object tries the platform plugin, or else Qt's own messages have to be caught. Either way, the message has to come out before the unit is taken. I still need to confirm where the unit is locked at start-up, so the folder stays untouched.